The window module test has to open the module itself and copy the entry pointer, so it never goes through the loader's own path. It also cannot see the "another version" error message. Tests should be able to load a module from a given path, asking for a chosen interface version, through the real loading code, so that the refusal and its message are checked.

Today LoadWindowModule builds the module path from the program's folder and SCRIVANE_WINDOW_MODULE. It opens the entry symbol, memcpy's it into a WindowModuleEntry and calls it with kWindowModuleInterface. If that returns null, it sets an error saying the path belongs to another version. The test copies the symbol-opening and memcpy steps into its own OpenEntry helper. So the real loading steps and their error text go untested, and the copy could drift from the real code.

I'll split the part that starts from a path into OpenWindowModule(path, error, interfaceVersion), with the version defaulting to kWindowModuleInterface in the header. LoadWindowModule keeps its folder check and hands the joined, normalized path on. I'd rather not add a test-only override inside LoadWindowModule, because the test module lives at SCRIVANE_WINDOW_MODULE_FILE, not next to the program. The test can then drop its module.h and cstring includes and include window/start.h instead. It should check that asking for kWindowModuleInterface + 1 returns null with "another version" in the error, and that the default version loads the module.